The game's main window shows no icon on the desktop, so the task bar and the window switcher show a generic picture. The window should carry the program's icon from the data set. If that picture is missing or can't be read, the game should still start normally, with no icon and no error box.

Today VuroAppBase::CreateMainWindow fills WindowParams with the title, size and full-screen choice, and nothing more. The platform layer has nowhere to receive a picture, and the SDL backend never sets one. I'm giving the params a WindowIcon made of 0xAARRGGBB words plus a size. The app class reads the icon once in Init, after ReadSettings and before BeforeCreateMainWindow, and keeps it in a member. Every main window built from then on passes that member along. A recreated window therefore gets the icon again without a second read.

The file name is a public constant so the tests can refer to it. Reading goes through ImageLib::GetImage, so any supported extension works. A null result just leaves the icon empty, and the backend skips an icon whose pixel count doesn't match its size.

The test should check both cases. With the PNG present, the window's icon should be 64×64 with the same pixels as the file. With it removed, the icon should be empty and no boxes should appear.